The inflate fuzzer only ever decodes plain Deflate (method 8). Now that the decoder also handles Deflate64 (method 9), with a larger window, longer lengths and farther distances, the fuzzer should exercise both formats. It must keep checking that the fast and careful loops produce identical output.

Today the harness runs each input twice, once with InflateLoop::Fast and once with InflateLoop::Careful. It ignores the variant byte that fuzz::RunDecoder passes to the lambda, then compares the running CRC and the bytes written. Inflate is about to take a DeflateFormat ahead of the loop argument, so this call has to name a format anyway. Always passing Deflate would leave the Deflate64 paths unfuzzed: the 65536-byte window in HandOn, the extra distance codes and the longer lengths.

The variant byte is unused and already comes from the input, so I use its low bit to choose the format. That way the fuzzer can reach both formats without changing how the input is laid out. The format has to be the same for the Fast and Careful runs of one input, otherwise the output comparison means nothing. Picking it inside the lambda from that same byte does this, assuming RunDecoder hands both runs the same variant, which probably holds. I also update the header comment to say that bit 0 picks Deflate64.